The folder listing depends on the process locale. Under a Turkish locale, for example, upper-case audio extensions such as "A.AIFF" or "Track 10.FLAC" may fail to match the supported list. The ordering of files and subfolders may also shift with collation. The listing should always find the same audio files and keep the same natural order, whatever locale the app runs in.

scanSiblingAudioFiles currently removes the dot from each extension and lowercases it with std::tolower. That call uses the C locale's case table, so a process running under tr_TR.UTF-8 may map 'I' to something other than 'i'. If that happens, "AIFF" never becomes "aiff" and supportedExtensions() rejects the file. I'm switching to an ASCII-only lowercasing from the text-case helper, because extensions are ASCII identifiers and should not follow locale rules. I'm also replacing the two std::sort calls that use naturalNameLess with one NaturalNameOrder applied to both files and folders. If naturalNameLess rebuilt or consulted locale-dependent collation per comparison, a single order object is probably cheaper and more consistent, but I still need to check how it collates. The placeholder format name in another file gets the same treatment through formatNameOf instead of QString::toUpper.

The test sets a Turkish locale and creates mixed-case files: "A.AIFF", "Éclair.wav", "Track 2.flac" against "Track 10.FLAC", and "Zed.wav". It also creates the subfolders "Écho" and "Zone". It checks that the files keep their natural order, that an accented É sorts after A and before T, that the numbers compare as numbers, that the displayed ext keeps its original case ("AIFF"), and that "Écho" comes before "Zone". This needs the locale helper generalized to accept a locale name.